A live serial line is sometimes declared lost and closed while the device is still attached and working. Qt reports a read that simply found nothing as a read or resource error. That happens when its notifier fires after we have already taken the bytes ourselves. Today every such report is treated as the adapter vanishing, so the port closes and the next operation fails. A real loss should still end waits at once and close the port. A spurious error on a healthy line should be ignored. Read failures other than EIO that mean the device is gone should also count as a loss.

Today the errorOccurred handler in the QtSerialPort constructor reacts to any ResourceError or ReadError on an open port. It sets lost_ and queues a close for when control returns to the event loop. That is correct when an adapter is unplugged. But we read the descriptor ourselves in readDescriptor, so Qt's notifier can fire on input we have already consumed. Qt's own read then finds nothing: EAGAIN while a frame's VMIN is set, or 0 bytes otherwise. Qt reports that as an error, and we take it for a dead line.

So the Qt error alone cannot decide the loss. I want the handler to ask the descriptor itself before accepting the report. If lost_ is already set, the handler goes on as now. Otherwise a new private helper, descriptorGone, decides. It polls the handle with pollFd. Any of the kHungUp events (POLLHUP, POLLERR, POLLNVAL) means lost. If the poll reports POLLIN instead, I read the descriptor and let the read's failure decide. I also restart polledAt_ there. That timer probably throttles the hang-up poll in lineLost(), so a fresh poll here should count toward it. That still needs a look.

The read only happens when buffered() is 0. readDescriptor resizes in_ and resets inPos_ to 0, so it would throw away bytes that were read earlier but not yet taken. Those bytes have to come out first. When bytes are held, the hang-up poll alone decides for now. Any bytes this read does fetch stay in in_ for the next pull, so nothing is lost on a live line.

readDescriptor itself needs two fixes. It sets lost_ only on EIO. An unplugged adapter or a closed descriptor can also fail with ENXIO, ENODEV or EBADF, and those never succeed again either. A small predicate in the anonymous namespace will cover that set. EAGAIN, EINTR and similar stay transient. I will also capture errno right after readFd, before in_.resize runs, so nothing can disturb it before I inspect it.

A 0-byte read stays a non-loss. A hung-up pseudo-terminal reads 0, but so does a live line with nothing waiting while VMIN is 0, as it is when the port opens. The hang-up poll in lineLost() is what tells these two apart. I considered treating the error as a loss only when VMIN is 0, which the code itself half suggests. It would still misread the 0-byte case, so asking the descriptor is more direct. I'll add comments saying why Qt's error is not trusted on its own. There is one more note for watchDescriptor: Qt turns its notifier off after a read that found nothing, and a wait that watches the descriptor turns it back on. That may mean the frame-reading path needs no extra change, but I should confirm it.

A test should stub pollFd and readFd and then emit errorOccurred with ReadError. With no hang-up events and a read that fails with EAGAIN, lineLost must stay false and the port must stay open. With POLLHUP, or a read that fails with ENXIO or EIO, the line must be lost and closed. If bytes are buffered and POLLIN is reported, the descriptor must not be read, and those bytes must still be delivered. A 0-byte read must not set lost_ by itself.